On the demo's Pick Install Destination screen, the "Install Name:" field cannot be typed into. It draws nothing editable and never reports a change, so users are stuck with the default folder name. The screen should show a working labelled text field for the install folder name. Edits should update the chosen destination and count as a change, just as picking a different parent folder does.

Right now demo_pick_dest calls web_name_field on demo_dest.install_folder. That helper lives with the web-flow stubs and just returns false: nothing is typed, nothing is drawn, and the "changed" flag never trips from the name. The stub's comment already says it goes once the text field lands. The BTN_enterstring widget seems to give what I need: a position, a pointer to the string, a maximum length, a translated label and a width, returning whether the text changed. So I call it directly here rather than filling in the shared stub. Then I drop web_name_field from the shared header and the stub file, and narrow that file's comment to the copy picker alone. Any other callers of web_name_field still need a check.

The widget gets the field's position and width (420, 200, 340), a 256-character cap, and a last argument of 0 (kNoFocusTaken). I'm not certain of that flag's exact meaning and should confirm it with BTN_enterstring. The label goes through UTL_translate_string like the other strings on the screen. A test should pin down that typing updates demo_dest.install_folder and sets changed, so the existing checks on parent and name rerun. It should also cover an empty name, which should still hit the existing kPickName prompt, and a name at the length cap.